When a reply from the simulated device goes out with a wrong check byte, or arrives late, the tool sends the same request again, and the simulator carries it out a second time. A real device answers a retry without repeating the work. Today a retried write or transfer step can change state twice, so retry tests check the wrong thing. The simulator should treat such a retry as the same request and give the same answer. It should also be able to serve any configuration record given with `--record FILE`, as it is, including records the tool refuses.

Right now `handle` works out a fresh `answer` for every frame with a known command that gets past the fault switch. With a `BadCheck` fault it encodes the reply, corrupts the check and logs "badcheck". With `Delay` it sets `delayMs`. In both cases the request has already run. The tool never got a usable reply, so it tries again, and the simulator runs the request again. For a config write, flash programming or a firmware transfer step, that means the effect is applied twice. Nothing in the device remembers what it just did.

My plan is to keep the last request in a `LastRequest`: link name, class, payload, its answer, and the time its good reply reaches the tool. That time is "never" for a bad check and now plus `delayMs` for a delay. `isResent` matches the same link, class and payload while that time is still in the future. A match gets the stored answer back, is logged with "-resent", and is not run again. When attempts overlap, the earliest good arrival wins, so I keep the minimum. I'm not making each command idempotent one by one, because that would spread retry logic into every handler. A device-level record also matches what the tool can actually see.

Some edge cases. A refusal fault is a reply that does arrive, so it clears the record. Silence and drop stand for a request that was lost, so nothing runs. The same bytes on another link count as a new request, and so does a repeat after the good reply has arrived. For tests I'm adding `firmwareImage()` next to `flashArea()`, plus `setConfigRecord`, which main's `--record` reading also needs. Tests should check that a config write under badcheck, then retried, is applied once. They should also check that a retry inside a delay window gets the first answer, and that the same request after the window is carried out again.